When the stored LaunchWrapper has been edited by hand into a form that cannot be read, such as an unclosed single quote, a launch refuses to start. `--print-launch` should refuse in the same way. It should exit with status 1, print nothing on standard output, and give the reason on standard error. A printed command that leaves the wrapper out is not the command a launch would run, so a script or user who relies on it gets the wrong command.

The launch and the printed command should come from the same plan, and a launch already stops when the runner settings have a problem. `--print-launch` probably uses that plan but prints its command without checking the problem. A wrapper whose quoting cannot be parsed then drops out of the printed line, while a real launch with the same file would stop. I will make the print path refuse on the same runner problem the launch refuses on. It should exit 1, keep standard output empty so nothing reads a partial command as valid, and give the parser's reason on standard error. Adding a second, separate check in the print path would risk drifting apart from the launch's rule.

In execThroughWrapperAndWine, the test first checks that a readable wrapper is printed. It then rewrites the stored "LaunchWrapper=wrap --flag" so the quote before --flag is never closed, and asserts that this text is really in the rewritten contents before they are written back, so the test cannot pass without the edit. The expectations are exit code 1, empty output, and an error containing "single quote is not closed". The same test's fake prefix also needs a system.reg file. Judging by the new prefixNeedsItsRegistry test elsewhere, a folder named drive_c on its own probably no longer counts as a wine prefix, so without the registry file the existing WINEPREFIX expectations would probably fail.